The recurrence-rule repair step does not look at every line of a calendar file. It jumps ahead only to lines that start with "R" or "r", so any rule line the recognizer accepts that starts with another letter is passed over and left unrepaired, with no warning. Every line the recognizer accepts should be checked and repaired, wherever it sits in the file.

Right now `repaired` moves through the text using two cached positions, `upper` and `lower`. They hold the next "\nR" and "\nr" found by `indexOf`, and whenever the current line fails `isRuleLine`, the loop jumps to the nearer of the two. The idea is speed: most lines of a large file are skipped. But it quietly assumes that every line `isRuleLine` accepts begins with R or r. The recognizer is given a six-byte prefix, which is enough for a name like EXRULE, so it probably accepts names that do not start with R. Those lines are skipped unless the scan already stands on them, as at the start of the file. Keeping that assumption true by hand is fragile, and the caching lambdas are hard to reason about.

I'll drop the jump and the caches and simply walk the lines. I find `next` with `indexOf('\n', at)` first, ask `isRuleLine`, and move to `next` when it says no. The folded-line handling stays as it is. The `<algorithm>` include still has a user, since `std::min` is declared there. `std::min<qsizetype>` is still called, so I need to check where it comes from. The scan is a bit slower, but it stays linear. A test should feed rule lines whose names do not start with R or r, in the middle of a file and on its last line without a trailing newline, and check that each one is repaired. It should also check that lowercase and folded RRULE lines still work.